The grid view keeps its own copy of the model bookkeeping that any view with equally high items needs. It measures the first row's height and caches it, forgets that height whenever rows, data or layout change, schedules relayouts, and reports focus and selection to accessibility tools. Another such view probably needs exactly the same handling. Two copies would drift apart, and a fix in one would be missed in the other. The handling should live in one shared place, and the grid view should behave as it does today for sizes, relayouts and accessibility.

Today GridView does the bookkeeping itself. setModel connects the model's layoutChanged signal to forgetItemSize and its rowsRemoved signal to doItemsLayout, and disconnects both from the old model. reset and doItemsLayout clear m_lineHeight. dataChanged and rowsInserted clear it and schedule a delayed layout, and rowsAboutToBeRemoved schedules one too. rowCount returns zero when the root has no columns. itemSize measures the first row once through the delegate's sizeHint and caches the height until one of these paths clears it. The currentChanged and selectionChanged overrides go as well, together with the QAccessible include, so I infer they raised accessibility events. None of this depends on the grid geometry.

I am moving all of it into a base class, UniformItemView, that sits between QAbstractItemView and the concrete views. It has to be a base class, not a helper object, because the work lives in protected virtual overrides of QAbstractItemView, and only a subclass can override those. GridView then asks the base for firstRowHeight, and icon mode keeps returning the cell size. The parts that differ per view become two small hooks. isColumnShown tells the base which columns count; the grid shows only column 0. accessibleChild maps an index to an accessible child number; in the grid that is the row. With these hooks, a view with several columns can answer differently. The source still needs a look for why it pulls in QCoreApplication.

The edge cases have to survive the move. An empty model, or one with no columns, must count as zero rows and must not ask the delegate about a missing first row. Setting the same model twice must be a no-op, and switching models must drop the old connections. A test should check that the line height follows an edit to row 0, rows inserted into an empty model, and a layoutChanged. It should also check that an event for the current item names the row, and that a change outside column 0 is ignored.